Every Qt-based test file carries its own copy of main() that forces the offscreen platform and creates a QApplication before running gtest. The copies have started to drift apart, for example one creates an XDG_RUNTIME_DIR and another does not. I want one shared test entry point, so the drive-letter combo test and the others stop duplicating this setup.

The drive-letter combo test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs all tests. The credentials dialog test has the same block. The main window test has a longer version that also makes a per-user XDG_RUNTIME_DIR, loads the dialog fonts and registers the product templates. Because each file owns its main(), every file has to be fixed on its own.

I'll remove main() and the QApplication include from this file and link it against a shared Qt test main, which will probably be a support library target. The main window test still needs its fonts and templates, so the shared main offers a setup hook through SetQtTestSetup, called with a withApplication callback. That test registers the hook from a static initialiser, and the combo test needs nothing more. The build files still need checking so that each test target links the shared main and no target ends up with two mains. The existing assertions should keep passing under the offscreen platform.